When the computer's kept follow-up card is dropped, because the current options do not allow it, it is not really forgotten: its slot stays recorded. A later turn whose options do allow that card can then play it on the strength of a stale plan. A dropped follow-up should be gone for good, including when another card that fits the situation goes down in its place.

Right now, when FollowUp finds the kept slot unplayable and ends with End::ChooseCard, it leaves `CompNextSlot` as it was (3 in the test). The test even states that the captain's scratch index is left to the choice. That works only if the choice step always clears it, and nothing guarantees that. When the same `MatchState` flows into later options that include the card, probably the SCRS at that slot, FollowUp treats the old plan as still alive. I would rather have FollowUp reset `CompNextSlot` to 0 whenever it drops the follow-up. The alternative is trusting the later choice code to clean up, but that keeps the state ambiguous between steps.

The other drop path needs the same reset. Here FollowUp puts down a situation card instead, for example ICG from slot 10 after the player's DOZ. It returns End::PutDown with that slot and should also leave `CompNextSlot` at 0.

The tests should pin three things. First, the plain drop yields 0. Second, a later call with options {SCRS, CHK} on the dropped state still ends in ChooseCard, so the habits decide again. Third, the situation put-down reports slot 10 and clears the kept slot.